Four menu entries, with object names m_bctygz, m_zbtygz, m_dxgcjsgz and m_zbhs, are still greyed out and do nothing, so users cannot reach what they offer. They should become live entries. The main window also carries a path that launches an outside program and only complains when that program is missing. That path should go, so the application no longer depends on an external executable for this. The test suite needs to reflect both changes so it does not keep pinning the old inert behaviour.

Today menuBarInOrderWithGreyedEntries walks a list of object names and asserts that each entry exists and is disabled. That list includes m_bctygz, m_zbtygz, m_dxgcjsgz and m_zbhs. helpAboutAndExternalProgram also calls startExternalProgram on the window. It expects a second message box whose text contains "不存在", which means a missing external program is reported. Once these four entries do real work and the external-program launcher is gone, both assertions become wrong. The first fails on an enabled entry. The second no longer compiles, because startExternalProgram probably disappears from the window's interface.

I am not adding new disabled-state checks for these four, and I am not asserting that they are enabled. I am simply dropping them from the inert list. What each entry now opens is wired up elsewhere, and it deserves its own focused test rather than a bolt-on to the menu-order check. The remaining inert names (m_jddx, m_dxw, m_fypxcx, m_dlclcx, m_gcwccdtd) stay greyed and keep their assertion, as does the Ctrl+D shortcut check on zs.

For the help test, I remove the external-program block entirely rather than rewriting it against some replacement. With no launcher, there is nothing to report as missing. I rename the slot and its declaration to helpAndAbout so the name matches what it covers. The help action still expects "帮助文件不存在！", and the about box still needs "Korvane" in its title and at least two newlines in its text. Those checks stay as they are. Any other harness code that counted on two shown messages probably needs a look, though only this test referenced it.